The Win32 and Qt front ends each hard-code their own font sizes, control places and texts. When one side is changed, the other quietly drifts. The windows should take their sizes from one shared place, so both builds keep the same look.

Right now WindowFonts::make builds its three fonts from literal pixel heights. The dialog font is Tahoma at 11, the title is Tahoma at 19 bold, and the About title is Arial at 24 bold, all scaled to the monitor's dpi by makeFont. The Qt About box sets its own 24 for the same title. The button glyphs and the list item height carry their own literals too. Nothing ties any of these numbers to the Qt side.

Since a shared course/WindowLayout.h now holds the designed sizes, I'll include it here and pass layout::kDialogFontPixels, kTitleFontPixels and kAboutTitleFontPixels to makeFont. I'll leave the face names and bold flags as they are. I could keep constants local to Look.cpp, but that would keep the duplication. The enum comments in the header should stop quoting pixel counts and point to the layout file instead. A test should check that the shared constants still give 11, 19 and 24 at 96 dpi, and that the Qt title font uses the same value.